The engine-control header still declares searchStopped and checkGame, and its opening comment still describes a stop-code executor and a game-end test. The header should describe and expose only the control state it owns, so its interface matches where those routines live.

Today the header says it holds the four flag bytes, the stop codes and the pondering state. It also declares searchStopped, which carries out the code in stopSearch (play the move, new game, force, undo, ponder hit), and checkGame, which tests the position at ply for game end and announces the result. Both are main-loop behaviour, not control state, and the header comment describes them too. The related front-end header also declares userInputSearch, which goes at the same time.

I'll remove the two declarations and shorten the header comment to cover only flags, stop codes and pondering state. whiteToMove, sideToMove, checkInput and the hook the search calls on each move stay as they are. The alternative is to keep the declarations here and let callers pull in this header for them, but that keeps the main-loop logic tangled with the state. Every caller of searchStopped, checkGame and userInputSearch still needs checking. Each one has to get its declaration from wherever the definition now lives, or the routine has to become local to its one user. A clean build with no implicit or missing declarations is the main check. A quick game that ends in mate, plus an undo during search, would confirm nothing changed in behaviour.